The PDF export has an EmbeddedFonts option, but it does nothing: every font is written only by name, so a viewer without the same font substitutes another one. When the option is set, each font should carry a subset of its program made of just the glyphs that were used.

Copied text must also read back correctly. Today a glyph keeps the text of its first use. A glyph drawn for different characters, such as the missing glyph for two CJK characters or a precomposed "й" next to "и" plus a combining breve, then copies wrongly. Invisible characters should yield nothing.

Today `TrpPDFFont` turns a line into glyph ids and uses those ids directly as the codes of an Identity-H composite font. It remembers each glyph once, with the width and cluster text of its first use, and writes Type0 over CIDFontType2 without any font program. The export's `EmbeddedFonts` flag is documented as never embedding. Text mapping has a second weakness. For a cluster such as "е" plus U+0301, the first glyph is given the whole cluster and the accent glyph gets an empty string. So copying the base glyph alone yields "е́" rather than "е". I also want soft hyphens and bidi marks to produce no glyph and no text, and the new test case pins that down.

The root problem is that a code has to mean exactly one glyph, one width and one text. Once the program is embedded, the codes no longer have to equal glyph ids, because a CIDToGIDMap can lead any code back to its glyph. So for embedded fonts I give each distinct glyph-plus-text its own code. The first code of a glyph is the glyph's own id. A later meeting with different characters gets a code beyond the font's glyph count, so it cannot collide with a real glyph id. For Liberation Sans, which is what "Arial" resolves to here, the test expects codes of at least 2620. I considered marking the text up with ActualText spans instead, but that would make every content stream carry the fix. Separate codes keep the ToUnicode CMap a plain one-to-one table. Fonts that are only named still use glyph ids as codes: the viewer draws its own file, so remapping is impossible there and the first use keeps winning.

For the combining-mark case I switch from cluster text on the first glyph to per-glyph text. The base reads as itself and the accent reads as U+0301. The ligature case still gives "fi" to one glyph, so whole-cluster text stays wherever one glyph stands for several characters.

On the writing side, an embedded font adds a FontFile2 stream holding the subset TrueType program. It is deflated and carries Length1 equal to the uncompressed size. The descriptor gets Flags 68 for an italic subset, since it is symbolic and italic, and it gets the ItalicAngle. The name is six uppercase letters, a plus sign and the PostScript name, for example LiberationSans-Italic. I derive the tag from the set of glyphs, so the same glyphs in any order give the same name and a different set gives another. The descriptor, the descendant, the Type0 BaseFont and the ToUnicode CMapName all use that name. When every code equals its glyph id, CIDToGIDMap stays /Identity. Otherwise a stream maps each code up to the highest one to its glyph as two big-endian bytes. The W array and the bfchar entries have to list the further codes as well. Object numbers shift accordingly: program 4, descriptor 5, ToUnicode 6, system info 7, an optional map at 8, and then the descendant.

Beyond the font itself, the font list needs a switch for whether newly added fonts embed. `OpenDocument` has to set that switch from `EmbeddedFonts` so the option finally takes effect. The comment on the option and the header description also need updating. `PdfFontName` should return the subset name for embedded fonts.

The tests should pin down the following. In the embedded case, "中" then "文" gives two codes for one glyph, and so does "й" then "и\u0306". The same text again reuses its code, and in a named font the first use keeps its text. The program must start with the TrueType version bytes and stay well under the full file size. The subset name must match the pattern and be used consistently, and must be stable across glyph order. The map bytes must match each used glyph, and the W and ToUnicode entries must include the further code.